The hostile-radio transfer test checks the messages shown, the number of program requests and whether the run completed, but never checks the opening handshake. A misbehaving radio could reorder the first frames without the test noticing. The test should also pin the handshake order: WakeUp, then ProgramRequest, then Identify.

In HostileRadiosNeverGetASuccessWithAWrongResult, each case waits out the try timeout and then compares Shown() against c.Messages. It compares CountFrames(TFrameKind::ProgramRequest) against c.ProgramRequests and checks RunCompleted() against whether the last message is readOk or writeOk. None of these notice if the sequence we send is shuffled. A radio that answers early, late or with garbage could push the code to send Identify before ProgramRequest, or to skip WakeUp, and every current assertion would still pass. What the test should pin down is that the first three frames on the port are always WakeUp, ProgramRequest, Identify, whatever the hostile case.

I take the first three entries of port->Frames(), collect their Kind, and compare them to the expected vector as a whole. That way a failure prints both orders. Counting each kind separately would miss reordering. Before indexing I assert with ASSERT_GE that at least three frames exist, so a case that sends fewer frames fails cleanly instead of reading out of bounds.